When the user clicks "Update now" on the property sheet and answers Yes to the update prompt, the sheet is hidden for the duration of the run. Once the update finishes, the sheet stays hidden. The user has to double-click the tray icon to get it back. This is worse when the application was started only to show the sheet, for example by Portdeck: the user is left with no window at all. After an update run ends, a sheet that the prompt hid should reappear on its own, so the user can continue where they left off.

Today, when CUpdateEventHandler::finish reaches the end of a run, it only sets the update alert for kind 11 when control() is set, and returns. Nothing brings back the sheet that the Yes answer to the update prompt hid. The user-path test works around this. After it sees kind 11, it sends WM_TRAYNOTIFY with WM_LBUTTONDBLCLK_ to the main frame and only then waits for the sheet to be visible. So the test currently records the manual step as part of the expected flow.

The fix belongs at the end of finish, where the run is known to be over. There I call showSheet(true) so the sheet returns no matter how the run ended. I considered showing it only for kind 11 or only when control() is set. I reject that because any completed run leaves the user sheetless otherwise, and the Portdeck-launched case is exactly when the tray may be the user's only way back. I should check that showSheet(true) is harmless when the sheet is already visible or was never opened. I also need to make sure it does not pop a sheet for background runs the user never started from the sheet. The comment describes this as bringing back a sheet the prompt hid, so showSheet's behaviour in those cases still needs a look.

The test changes shape. Instead of the tray double-click step, a single step waits until kind 11 has arrived and the sheet is visible again, then moves on to tab 0. The test still sends the tray message after the script completes, so that line stays. But the mid-script tray message has to go, otherwise the test would still pass through the workaround.

On its own, a visible sheet does not prove it was ever hidden. It could simply never have gone away. So I add a small HideCounter event filter and install it on the sheet in the first step. At the end I assert that it saw at least one QEvent::Hide. Together with the wait for visibility, this pins down that the sheet is hidden by the prompt and then comes back without user action.